Unmounting a volume right after it was restored from its image at mount sometimes answers "busy", even though nothing of the restore still holds it. What briefly pins the mount is usually outside anyone's visible control, such as another program taking a quick look through the new mount point. No process's descriptor table shows such a hold, and it goes away on its own. The destroy command should wait out a short-lived hold like this and then unmount, not refuse. Callers that destroy a volume soon after creating it should not get spurious failures.

As I understand it, the destroy path today tries the unmount, and when the kernel reports the mount busy it looks for a holder and answers busy to the caller. That is right when a process really has a file open under the mount. It is wrong when the hold is passing and belongs to nobody the service can see. A freshly restored volume draws exactly this kind of hold: something glances into the new mount, or a descriptor is briefly in transit, and the destroy that follows gets refused. The service should tell the two cases apart. When a scan finds no process holding the mount, it should log that and wait for the hold to end, probably within a bound, rather than fail.

The service side is where the behaviour changes. The test I am writing keys on one log line, "destroy [/mnt/quil/r]: held by no process". The service has to emit exactly that text, with the bracketed mount path, when it decides to wait. I still need to check where the holder scan lives and how long the wait is allowed to last.

To reproduce a hold that no process shows, I need one that is deterministic and that I can end on cue. A directory descriptor sent over an AF_UNIX datagram socketpair with SCM_RIGHTS, then closed locally, does this. While the message sits unread, only the socket buffer keeps the mount pinned, and no process has it in its descriptor table. Closing both ends of the pair drops it. I put this in a small send_away helper that builds the cmsghdr, calls sendmsg, closes the fd, and reports whether exactly one byte went out. That requires including sys/socket.h.

The test first builds a volume with some substance: eight directories of forty files of varying length, plus a 3 MiB file. It destroys the volume with a save, then runs twenty create/discard cycles. Each destroy in those cycles must return 0, so the restore path itself is shown to leave nothing behind. Then it creates the volume again and checks that d3/f7 reads back as 3007 'd' bytes, so the restore really happened. Only then does it pin the mount and issue a discarding destroy, which must return 0. Afterwards mount_count must be 0, which proves the wait ended in a real unmount and not in a reply that left the mount in place.

The timing edge needs care. A holder thread polls every few milliseconds until the waiting line appears in the log, and only then closes the sockets. If the service answered without ever waiting, the thread would spin forever. So an atomic answered flag, set after the destroy returns, also lets it exit, and the join cannot hang. In that case the destroy would still have answered busy with the hold in place, and the EXPECT on its status fails with the log attached.

I considered two other designs. One was a lazy detach whenever the mount is busy. It would hide real holders and would not honour the refusal owed to a process that has files open. The other was a fixed blind retry. It guesses a duration and does not separate visible holders from invisible ones. Waiting only when the scan finds no process keeps the existing busy answer for real users of the mount. That existing answer should remain covered by the other tests in this suite.